When a rollback journal sits beside a database, the program trusts it as soon as it belongs to root or to the current login, and for another user's journal it tells the user that an administrator may hand it to root so it gets finished. But a journal can carry a valid header and restore no page at all, and playing it back would only cut the database down to fewer pages. No interrupted write leaves such a journal. Such a journal must be refused whoever owns it, with a message saying why. The advice to hand a journal to root should be given only where the journal is known to come from that user.

Today `usable` first asks `mayHoldWrite` whether the side file could belong to a write at all. For a journal that check only compares the first eight bytes with the journal magic. If it passes and the file belongs to root or to `::geteuid()`, the function returns true and the engine plays the journal back. So a file with a correct magic and a plausible header is enough. If its "database size before the write" field is smaller than the real database and it carries no valid page record, playback restores nothing and truncates the file. The refusal text for a foreign user's journal also tells the administrator to give the journal to root, and once that is done the same trust path takes it.

The fact I can rely on is that a write which changes the database journals the original pages first. A genuine interrupted write that left the database longer than the recorded size therefore has at least one record. I want a helper that reads the 28-byte header: magic, record count, nonce, initial page count, sector size, page size. If the header is one the engine would not accept, it returns nothing. That covers a wrong magic, a page size that is not a power of two in 512..65536, or a sector size that is not a power of two in 32..65536; such a journal plays nothing back and is not my concern here. It also returns nothing when pages times page size is not below the database's size, because then playback would not shorten anything. Otherwise it returns the page count if the record count is zero. It also returns the page count when the first record, read at the sector-size offset, is short, has page number 0 or beyond the recorded count, or fails the checksum. That checksum is the nonce plus every 200th byte of the page, counting down from pageSize−200, compared with the four bytes after the page. A valid first record means a real write may be behind it, and then I stay out of the way.

For the database size I stat the path. But if this process made the database and still holds a descriptor for it, `madeDescriptor` from NewFile.h probably gives the file that actually matters, so I fstat that instead. Probably only the first record needs checking rather than all of them: one valid record is enough to doubt that the journal merely truncates, and refusing more than that risks blocking a real recovery.

The check has to come before the owner test, so that root's or my own journal is refused too. It applies only when `kindOf(path)` is `Kind::Journal`, since the header layout is the journal's. On refusal I build the `OddSide` via `describe` as the other refusals do, set `why` to a German sentence naming the database and the page count it would be cut to, store it in `t_oddSide`, and return false. The existing "remove it" wording then applies.

The foreign-user message in `takeSideFileRefusal` needs rewording. Handing the journal to root is sound only where it is established that the journal came from that user. It should no longer read as an unconditional way to get any foreign journal finished.

Tests should pin down three things. A planted journal that is not genuine must be refused with the "würde sie nur auf 1 Seiten kürzen" text and the removal hint. After `chown` to root, opening must still fail with the same reason attributed to user 'root'. The genuine foreign-user case must carry the new "wo feststeht, dass … von ihm stammt" phrasing, and the database bytes must stay unchanged.